Brewpad can now open a file whose name is not UTF-8, such as a Latin-1 "caf\xE9.java", and show it in the editor. Compiling or running that file still fails, though. The Java tools on this host cannot open such a name, so the user gets a confusing compiler or launcher error. Compile (F9) and run should instead stop before anything starts. They should tell the user plainly that the name's bytes are not UTF-8 and show the name in a readable form. They should also say how to fix it, for example by renaming with convmv.

At present `FileBuild::mayCompile` checks a few things: whether there is a file at all and whether there is a temp directory for the compiler's messages. Then it lets the compile go ahead. `prepareRun` only checks that the file name is not empty before it calls `setcurdir` and continues. Neither one looks at the file's name bytes. Before now such names never got this far, because the start-up code turned them away as BadName. The command line now keeps their bytes, so a non-UTF-8 path can reach both the compile path and the run path. The Java tools cannot open that path, and their error would point the user somewhere else.

I will add one small helper in the anonymous namespace. It takes the owner widget, the file, and a past-tense word ("compiled" or "run") for the message. It uses `nativename::hasOddBytes` to detect the problem and `nativename::shown` to show the name with its bytes as \x and two digits. Then it raises a Stop dialog with the OK button, and the caller returns false or nullopt. A single shared helper keeps the text the same across both paths. In `mayCompile` I put the check after the existing no-file refusal and before the temp-directory check. That order means an odd name is reported before the temp-directory complaint. In `prepareRun` I combine it with the empty-name check, so nothing runs before it.

Tests should cover three cases. A Latin-1 name must cause both compile and run to be refused with exactly one message and no tool started. A plain UTF-8 name, including non-ASCII ones, must pass through unchanged. An empty name in `prepareRun` must still return nullopt silently.